When a channel's recording settings change its picture size or frame rate, the live stream keeps the start-up bit rate. A slowed or smaller channel then sends oversized pictures, and a larger one sends starved ones. The live bit rate should follow the picture size and rate, so that each picture costs about as many bits as it does at start-up.

Today liveLoopParams takes width, height and frame rate from loopParamsFor for the channel. It copies channel, title, preset and bitrateKbps straight from the start-up loop. So a 352x240 channel at 30 that drops to 5 fps still streams 300 kbit/s, and every frame grows sixfold. I'll scale started.bitrateKbps by the ratio of the new pixels per second to the started pixels per second, using 64-bit arithmetic so width times height times fps times kbps can't overflow. I'll also guard a zero started rate and a zero divisor. Very low rates need a floor, so I'll declare kMinLiveKbps (32) in the header next to the function and update its comment.

The test's cases now carry the expected kbps. 2CIF at 5 gives 100, PAL 4CIF at 25 gives 1200, and PAL CIF at 25 gives 300. A 1 fps CIF case checks that the result is clamped to the floor rather than 10. The recorded loop must stay untouched.